There's no menu entry for printing member cards. Librarians should be able to open a member-card printing form from the Members menu, next to Member Details and Card Transactions. Like every other menu item, it must be controllable through user rights, so an administrator can grant or deny it per user from the rights list.

In MDIMain::buildMenus the Members menu holds two items today: MnuMem opens FrmMember and mnucardreturn opens Frmcardret. I add a third item there, mnuMemberCards, which opens FrmMemberCards. I give it no shortcut key (0), because the neighbouring letters are taken. I mark the caption's C as the accelerator and end it with an ellipsis, because it opens a dialog. The item also has to go into kRightsItems, the array of menu names that a user's rights rows may hide. Otherwise a user's rights could not hide the new item. I place it right after mnucardreturn so the order matches the menu.

The rights tree in the other file, RightsItems, needs a matching "....Print Member Cards" row under Members, at the same level as Card Transactions. That row shifts every later entry by one. The test then expects 41 items instead of 40, and MnuMemDtl moves from index 21 to 22. The test should also confirm that menu names stay unique, that File still comes first and MnuAddLib last, and that the backup and restore entries keep their indices. FrmMemberCards must exist and be registered under that name for the menu action to open it. That probably lives elsewhere and still needs a look.